The File menu has no way to get back to instruments opened before. Users have to go through the Open dialog every time, even for the file they had open yesterday. A list of recently opened instruments is wanted under File, numbered for keyboard access, with each entry's full path visible somewhere. The list should only be available when there is something in it.

Separately, Help → Help Topics silently does nothing when the help document is missing. It should instead tell the user that the help document cannot be found and where it was looked for.

Today MainWindow's File menu holds Open, Save As, a separator and Exit. UpdateCommandStates only enables or disables Save As through CanSaveAs. The window knows nothing about which instruments were opened before. The application side is getting a recent-instrument list (RecentList, OpenRecent on Application), so the window needs a way to show it. OnHelp simply calls ShowHelp(instrument_) and ignores what comes back. When the help document is absent, the user clicks and nothing visible happens.

I don't want MainWindow to depend on Application or on how the recent list is stored. So I give it two callbacks through a SetRecentOpener method. One returns the current list of RecentInstrument entries, and the other opens entry i. The Application can wire these to RecentList and OpenRecent. Because the list changes whenever something is opened, I rebuild the submenu lazily on QMenu::aboutToShow rather than keeping actions in sync. FillRecentMenu clears the menu and adds one action per entry. The label is "&N name", so the number is the mnemonic. Any '&' in the file name has to be doubled, or Qt would eat it as a mnemonic marker. The full path goes in the tooltip and status tip, and tooltips must be switched on for the menu. Each action carries ID_FILE_MRU_FILE1 + i as data, which keeps a command-id identity like the other entries. The triggered lambda captures the index and checks that the opener is set before calling it.

The "Open Recent" submenu sits right after Open. In UpdateCommandStates it is enabled only when the list callback exists and returns a non-empty list. With no callback installed, as in a test harness that never calls SetRecentOpener, the menu is disabled and filling it yields nothing instead of crashing. Path conversion goes through ToQString, so I need the QtStringConversion header and QFileInfo for the file name.

For help, ShowHelp's result decides things. If it succeeds I return. Otherwise, if the platform has a MessageBox, I call ShowStop with a message naming programFolder followed by chordlane_help.htm. That way the user can see where the document was expected. If there is no message box, nothing is said, which matches the null checks elsewhere.

Tests should pin down the following. The File menu reads Open, Open Recent, Save As, separator, Exit. The recent submenu is disabled when the list is empty. After an open it shows numbered entries with the path as tooltip. An '&' in a name displays literally. Triggering an entry calls the opener with the right index. A missing help document produces exactly one stop message naming the path.